The graph command can only write its SVG to a named file, so there is no way to pipe the CPM Graph straight into another program. Giving "-" as the output path should print the SVG to standard output, and nothing else should be printed there.

Today RunGraphCommand hands CpmGraphSvg(result, width, height) to WriteOutputFile. On success it prints a "Wrote the CPM Graph (...) to ..." line on `out`. A path of "-" would simply become a file named "-". The other output commands (ids, export, map, html) are getting the same treatment. So I will use the shared helper in the output-file module instead of special-casing "-" here. WriteOutput sends the bytes to `out` when the path is "-" and otherwise defers to WriteOutputFile. IsStandardOutput holds the single definition of "-".

The subtle part is the summary line. If the SVG has gone to `out`, printing "Wrote the CPM Graph ..." after it would corrupt the document a pipe receives. So I return early when the write fails or when the target is standard output, and the message stays for real files only. A test should run the graph command with "-". It should check that `out` holds exactly the SVG with no trailing summary and that no file named "-" is created.